Security tokens that scripts build escape both the script memory limit and the run budget. A script can issue, re-issue, copy or merge tokens until their grant tables hold as much as it likes. Merging an array that names one token many times redoes the same work for each copy. Looking up an issuer or checking for locally modified owners walks the table for free. Tokens should count against the memory limit for as long as they live, and walking or building them should cost budget. A token that would pass the limit should stop the script with an error instead of being made.

Today a token's grant table, an issuer serial mapped to subject keys with right sets, is built and copied without any accounting. The table constructor only moves the table in and binds the script class. Merge walks every element of the array it is given and unions each token's table into a fresh one. ReIssue extends a base token. None of them measures what it creates, so one script can grow tables without bound. The same happens with issue in the scriptable-object native and with the copy constructor.

I want one measure of a table that serves two purposes: the charge against the memory limit and the cost of walking it. I'll use a fixed figure per issuer entry, a fixed figure per subject entry, and per right a fixed node cost plus the length of its name. The table constructor computes this, keeps it on the token, pays it into the run budget, charges it to script memory, and a new destructor gives it back. Because the copy constructor and the other constructors all go through the table constructor, every path is counted once.

Charging after the fact is not enough, because by then the table is already built. Each creator needs to check before building. For issue, I can work out the size from the rights array alone: issuer and subject entries plus each string element's cost. Counting duplicate names twice only overestimates, which is fine for a check. ReIssue checks the base token's size plus the requested grant. If the array has no string elements at all, nothing was asked for and I return null before paying anything. RightsOfArray would reach the same answer later, but more slowly.

The check first pays the bytes through a native-work helper, which reports whether the budget covered them. Only then does it test whether the amount fits the limit. If it doesn't fit, it raises an error that names the native, so the script thread stops with a clear reason.

Merge needs more care. A union holds no more than the sum of its distinct inputs, so I deduplicate by pointer as I scan. I pay a small amount per array element, sum the stored sizes of the distinct tokens as the bound, and check that bound before merging only those tokens. An array with no tokens still returns null, as it does now. I could compute the exact size of the union instead, but that means walking every table before deciding. The bound is cheap, and it is never below the real size. The lookup walks also need budget: the issuer search pays per issuer entry, and the locally-modified check pays per subject it visits.

Other pieces change alongside this. The header needs the destructor, the size helpers, the check and the stored count. The issue native needs its own pre-check. The string-parameter helpers start paying budget for the text they copy, and they probably need a look wherever tokens' right names are read.

Tests should pin down several things. Script memory returns to its starting level after a token is collected. A merge or issue that would pass the limit raises the error and produces no token. Merging one token listed many times costs about the same as merging it once, apart from the small per-element scan. ReIssue with only non-string rights returns null without charging anything.